The file of "描画開始"/"閉じる" button tests holds a check that a magnification field reading 0 counts as 1 and never leads to an infinite zoom. That check never presses a button, so it is out of place here. The file should cover only the buttons.

The header says this file covers "描画開始" and "閉じる": taking the settings, the drawing request, the click hint, and the field checks that run before them. ZeroShownMagnificationLeavesNoInfiniteZoom does not fit that. It sets the magnification text to "0", switches Option10 and Option9, pastes "0" into Text1, sets Text7 to "0", and moves focus to Text3. It never calls Command1_Click. What it pins down is how option switching and focus-driven field handling treat a zero magnification. So I will take it out of ButtonTest. That test is the only user of std::isfinite, so the <cmath> include goes as well.

I don't want to lose the guarantee. Before I delete it, I need to check whether a suite for option or field handling already covers it. If none does, the test should go there with the same assertions. Selecting Option10 with the magnification at "0" gives s.zoom of exactly 1.0. After the focus move, s.zoom stays finite and Text1 still reads above 0.0. The neighbouring tests stay as they are.